The reachability test fixture resets global state by hand: it switches the main run loop to the virtual clock, then afterwards clears the forced network reading, drops observers and resets the run loop. Anything new that needs undoing has to be added here and in every other fixture. Each test should instead start in a fresh, isolated environment that is torn down reliably when the test ends.

Today ReachabilityFixture::SetUp only calls RunLoop::main().useVirtualClock(), and it does not reset the loop first. TearDown then clears three things by hand: Reachability::setForcedStatus(std::nullopt), NotificationCenter::defaultCenter().removeAllObservers() and RunLoop::main().reset(). The other network and media fixtures each keep their own version of this list, and the lists have drifted apart. Some reset the loop in SetUp and some do not. Some also restore Httphelper's timeout scale. Each one is another place where shared state can leak from one test to the next.

The project now has platform::EnvironmentScope in Environment.h. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the scope's lifetime follows each test exactly. Per the header comment, the fresh environment gives the main run loop on the virtual clock, no forced reading and no observers. I should still check that EnvironmentScope really covers all three, since the fixture will no longer clear any of them itself. A test should pin down that a forced status or an observer set in one test is gone in the next.